Several crypto and key-handling sources each carry a private copy of the same little- and big-endian 32-bit load/store helpers, under names such as LoadLe32, WriteLe32, ReadLe32 and LoadBe32. Keep one shared definition so the byte-order code is written once and every caller agrees.

In this file, an anonymous namespace defines LoadLe32 and StoreLe32 next to Rotl. They assemble and split a uint32_t byte by byte, least significant byte first. The same logic appears elsewhere in slightly different forms: WriteLe32 as a loop, ReadLe32, the DES Load32 and Store32 bodies, and a big-endian pair in the SHA-style code. None of these copies is wrong, but they could drift apart. I will delete the local definitions and include a shared crypto/byte_order.h that provides LoadLe32, StoreLe32, LoadBe32 and StoreBe32. The DES wrappers stay as thin adapters because they work in DES_LONG, so Store32 narrows to uint32_t explicitly.

One thing needs care. The shared names may collide with leftover anonymous-namespace definitions. If the header puts them in obkey, a call from obkey outside the anonymous namespace could become ambiguous, so every local copy has to go at once. Tests should pin known byte vectors through each endianness round-trip and keep the existing cipher and hash known-answer tests passing.